Several source and test files break the project's line-length and layout conventions: long `PumpUntil` calls with lambdas, wrapped argument lists and over-aligned comments. Bring the benchmark's formatting into line with the rest, so a formatter pass comes out clean and later diffs stay readable. Behaviour must not change.

The benchmark's main runs `rig::PumpUntil` twice. The first call waits until the gallery window is mapped and the pixel at the enabled button's `PositionInForm()` reads 0xFFFFFF. The second, inside the click loop, waits until `commands > before`, with a 2000 timeout. Both calls sit on single lines, the first a long one. That does not match the wrapping used elsewhere, where long argument lists break onto continuation lines. This is purely a layout problem. The conditions, the timeout and the error messages stay exactly as they are.

I will wrap the first call so the lambda's return statement sits on its own line, and break the second call after its opening parenthesis so the three arguments sit on one continuation line. Hand-picking different break points would only drift from what the formatter produces, so I am keeping its output. The other files get the same treatment in the same pass. No test can pin this down beyond the build still compiling and the benchmark and its tests running as before.